In the available networks dialog, the column widths come out wrong when they are applied before the dialog is first shown, because the list's viewport has no real size yet. Separately, the rule for when a double-click activates a network sits inside the dialog's slot, where it cannot be tested without building the dialog. The widths should follow the layout from the start, and the double-click rule should be checkable on its own.

ApplyColumnWidths activates the outer layout and then derives a unit from m_list->viewport()->width() divided by 80. Before the first show, the viewport has not been resized yet, so that width is not the one the layout will give. The unit, and every width built from it, is then wrong. maximumViewportSize() is computed from the list's own geometry minus the frame. Once the layout is activated, that geometry is already set, so I can use it instead. I'll add a comment there, because the choice looks arbitrary otherwise. When a scroll bar does appear, it may be slightly wider than the real viewport. I accept that.

OnDoubleClick currently checks OPTION_CREATE_PROFILE, a valid index, column 0 and a non-empty ssid, all inline. I am moving the policy part into a static WmNetworkActivation::DoubleClickActivates, next to CanActivate, and it takes the option value, the column and a row pointer. The dialog keeps only the validity check, the proxy mapping and the check for a negative row, which is negative only on a failed mapping. Tests should pin down the following: a zero option blocks activation, a column other than 0 blocks it, a null row blocks it, an empty ssid blocks it, and a named network on column 0 with the option set activates.